The shared table of store verdicts checks one store's retry behaviour: a PlayStation row where a 503 is followed by a good answer and a communication error is still expected. That blurs what this table is for. Per-store retry behaviour, including PlayStation's lack of a retry, should be covered only by the end-to-end store validation tests. This table should keep to verdicts, counters and escaped insert texts, and say so plainly.

The table's comment already says each store's exact row and its retry are tested end to end in StoreValidation, and that this file covers only the verdicts, the counters and the escaping of the insert's texts. PlayStationIsAskedOnce breaks that split. It feeds Status(503) and then PlayStation(true, 0, 5), and expects kServiceProviderCommunicationError with a null outcome, so its real claim is that the store is asked only once. That is a retry property. I drop the row and extend the comment to say that PlayStation's lack of a retry is also left to StoreValidation. Before I rely on that, I still need to check that StoreValidation pins the single request for PlayStation, and add a case there if it does not, so the behaviour keeps its coverage.

While I am in this test, the answer check turns the response into a number inline: the fail code if there is one, otherwise the receipt validation result cast to int64_t. I replace that with a ResultOf(answer) helper, probably shared with the validation tests so both files read results the same way. The comparison against c.answer must stay exactly as it is. The remaining rows should still pass unchanged, with their expected execution_count, total and outcome counters untouched.